Two things are wrong with calendar change watching in the native module. First, every change reported by the core queues its own call of the JavaScript listener. If the JavaScript thread is busy while changes keep arriving, the queue keeps growing and the listener ends up running over and over for changes it has already seen. A busy thread should find at most one listener call waiting per watch. Second, when a watch cannot start, the error thrown is always the generic "Calendar changes cannot be watched." It should carry the core's actual reason when the core gives one.

Today `watch_changed` runs on whatever thread the core reports changes from, and it calls `napi_call_threadsafe_function` nonblocking on a queue with no limit. Every change therefore adds an entry, and `watch_call_js` later runs the listener once per entry. The listener takes no arguments, so a backlog of identical calls tells it nothing new. To coalesce, I plan to give `Watch` an `atomic_int waiting` flag. `watch_changed` does an `atomic_exchange` to 1 and returns early if the flag was already set. If the queue call fails, which should only happen while the function is closing, it clears the flag so the watch is not stuck.

The flag has to be cleared in `watch_call_js` before the listener is invoked, not after. If a change lands while the listener is running, that change must queue one more call. Clearing after the call would swallow it, and the listener would miss a real change. I considered a bounded queue size on the thread-safe function instead. It would make the core's callback thread block or fail, and the existing comment deliberately relies on the queue never waiting, so a flag is the better fit. I initialise the flag with `atomic_init` after `calloc`. Zeroed memory probably works anyway, but being explicit is cleaner.

For the error message, I switch from `tavimo_calendar_watch_changes` to `vantrel_watch_changes`, declared in `exported_watch.h`, which also hands back a failure string. On failure I pass that string to `fail_call`, with `kCannotWatch` as the fallback, and then free it with `tavimo_calendar_string_free`. Since `fail_call`'s own return can no longer be returned directly, the function returns NULL explicitly. The failure string may be NULL, and freeing NULL should be harmless, but that is worth a check. The order matters: the tsfn is released and `stopped` is set before throwing, as it is now.

Tests belong in the fake host. The fake version of `vantrel_watch_changes` records the callback, and the thread-safe function records the JavaScript function, so a test can drive changes directly. The coalescing test fires five changes and expects exactly one queued entry. It then runs that entry, expects one listener call, and repeats the round to confirm the flag reset. The failure-path cases should add a refused watch that carries a reason. Each case should check that the thrown message is the reason, or the generic text when there is none, and that every handed-out text was freed.